When a sheet grows like a log, one row at a time past the visible area, the table view stops following it. The scroll range, the row header width and the newest row falling out of view all go wrong, even while the newest cell is shown. It also shows when the row numbers gain a digit and after the log is cleared. The grid should keep the newest row in view, size its row header to fit, and reset its scroll range once the sheet is emptied.

Right now replace_book builds a plain QTableView for each sheet and attaches a SheetModel to it. A test name in the suite says puts announce only what changed, so the model probably inserts rows one at a time rather than resetting. A stock QTableView takes those rows without laying itself out again. That leaves the vertical scroll bar's maximum, the row header width and the position of the newest row stale. ShowSelectedCell then scrolls against stale geometry.

I would rather not reset the model on every put, because the narrow announcements are there on purpose. Instead I'll use a SheetView subclass from sheet_view.h that refreshes its geometry when rows arrive or go. The replace_book loop only has to construct that class in place of QTableView, and the model, edit triggers and the rest of the setup stay the same.

The test should grow the log to 1005 rows, checking at every 201st row and at the last. It should check that the bar is visible and that its maximum is r minus the rows in view. It should check that the bar's value sits at that maximum and the newest row's rect is inside the viewport. It should check that the header is at least as wide as the row number, which covers the point where the numbers gain a digit. Last, it should clear the cells and check that rowCount and the bar's maximum both fall to zero.